When the data folder refuses writes, whether from a full disk or a read-only or vanished folder, Orvane says so once per run and then forgets. The unsaved settings are never written, and the user is not told when the folder works again. Orvane should say the failure once, whichever write hits it. It should keep retrying, write the missed settings once the folder accepts writes, and then tell the user it has recovered.

Today SaveOption catches the write failure and sets optionsUnsaved_ for the whole run. It shows a fixed message either in the status line or, when the window is going, as the parting text. Nothing remembers which key failed, and nothing tries again. The update chain can also fail on local files in the same folder, and that reports separately. Two writes hitting one full disk therefore produce two different complaints. I want a small notice object in the shell logic that holds a single "standing" flag. Failed returns the text only when no failure is standing yet. Recovered returns a fixed recovery line only when a failure was standing. std::exchange covers both cases cleanly.

Application then keeps a list of failed option writers and a retry timer. On recovery it writes the list again, and writes every option if SysOption.orv itself has vanished. Tests should pin down the notice's transitions. Two Failed calls in a row give text only once. Recovered with nothing standing gives nothing. After Recovered, a fresh failure is reported again.